When a salvaged own-format buffer shows no damage but its length matches the header and its CRC-32 does not, the tool decodes the whole buffer a second time just to point at a possibly wrong byte. The guess should come without that repeated decoding, since it can be costly on large files.

In salvage_data, when s.written() equals h.length but the CRC differs, I build a SegmentInput, run decode_segments again, and pass the output to lone_wrong_byte, which only recomputes the CRC-32 of that data and XORs it with the wanted value. The locating loop never reads the bytes themselves. It only needs the register difference and the length. The salvage walk already has the CRC of what it wrote in s.crc(), and the length is known to equal h.length. So I change lone_wrong_byte to take got, length and want. That way the byte-level input goes away, and with it the extra decode.

Every caller has to change too. In inspect_segments I keep the computed CRC as got and pass it with h->length. That one also shouldn't keep translating kUnknown into UINT64_MAX. Tests should check that an all-match CRC and a zero length give kUnknown. They should also check that a buffer with one flipped byte reports the same offset as before, both in salvage and in inspect. That holds only if s.crc() is the CRC of exactly the bytes the decode produced, which is worth confirming.